Test state leaks between tests: the recorded callback script and the owner log carry over when the whole suite runs in one process, so a test that scripts callback answers can disturb later ones. The icon check in the registry test also leaves surviving icons undestroyed and wrongly frees them as GDI objects. Each test should start clean and clean up after itself.

Today g_script and g_owner_log are globals defined once in this test support file and never reset. New dispatch tests set g_script.act, for example to answer 1 on WM_NCDESTROY. That answer would stay in force for every later test in the same run. I append a gtest EmptyTestEventListener that replaces both with fresh default values in OnTestStart. I register it from a namespace-scope initializer so no test or main has to remember it, and it works however the program is launched.

icon_alive only probes with GetIconInfo and frees the returned bitmaps. When an icon survives, the registry test then calls DeleteObject on it, which is the wrong way to free an icon. I replace the probe with destroy_if_alive, which calls DestroyIcon and reports whether that succeeded. One call both answers the question and cleans up. The header declaration has to follow the rename. The registry test must then call DeleteObject only for non-icon images, because a live icon is already destroyed by the check.